The logging window has a fixed layout in small type and cannot be enlarged. Operators with poor eyesight, or on high-resolution screens, have trouble reading it, and there is no high-contrast display either. The window should offer larger and smaller zoom steps and a return to normal size from the menu, plus a high-contrast mode. Both settings should be remembered between sessions. When the zoom makes the window bigger than the screen, the window should still fit on screen and scroll, with the field being typed in always in view. The stored window position should not be lost by this.

The form builds its controls on a plain widget of fixed size, ClientBreite by ClientHoehe, and sets it directly as the central widget. At start-up it moves to the LogformLeft/LogformTop stored in the ini file and stores x() and y() again when it closes. There is nothing to scale the surface or change its colours. The DOK suggestion in QSONrInMaskEdit is marked by a palette: dark blue text on a light yellow highlight, reset to QPalette() once the suggestion is gone.

For zoom I use the shared widgets::Skalieren helper on the whole form and pass the percentage to SuchForm through ZoomSetzen. That keeps the search window in step. The surface can then grow larger than the screen, so the UI part puts it into a scroll area (Rollbereich) that has no frame and never takes focus. GroesseAnpassen works out the room left on the screen's availableGeometry after the window frame and the menu bar's height are taken off. It sizes the scroll area to the content, or to that room when the content is bigger, adding a scrollbar's width wherever the other direction will scroll. It then moves the window as close to its wished position as the screen allows. The frame size is only reliable once the window is shown, so I call it again in a non-spontaneous showEvent. When a zoomed form scrolls, focus can land on a field that is out of view. I connect to QApplication::focusChanged and call ensureWidgetVisible for any focused widget inside Flaeche.

The position is the subtle part. A window pushed aside only so that it fits on the screen should not have that spot stored, or the operator's chosen place drifts with every zoom. I keep wunschLage_, the place the operator wants, and verschobenAuf_, where GroesseAnpassen last put the window. If pos() no longer equals verschobenAuf_, the operator has moved the window since, and that new position becomes the wish. closeEvent stores wunschLage_ when the window still sits where it was pushed, and otherwise the actual position. I could have simply clamped and saved pos(), but that loses the place after zooming in and back out.

High contrast goes through widgets::KontrastSetzen on TabbedNotebook1, which probably works by style sheet, and ListeKontrast for the list delegate. The DOK palette conflicts with this: a palette set under a style sheet would hide the sheet's colours. I pull the colouring into DokFarbenSetzen. It sets the blue palette only when there is a suggestion and contrast is off, and otherwise resets it. It always sets the "vorschlag" property and runs unpolish/polish so the sheet can colour by that property. DokZeigen, DokVorschlagZuruecknehmen and KontrastAnwenden all call it.

The menu actions Größer, Kleiner and Normalgröße call ZoomAendern, which clamps with core::ZoomBegrenzt, does nothing if the value is unchanged, and persists the value through Kontest::ZoomSetzen. The contrast toggle persists through KontrastSetzen. FormCreate applies the stored zoom and contrast after the move, and wunschLage_ and verschobenAuf_ are seeded from the stored position. SuchForm is created later in FensterErzeugen, so it needs the current zoom_ there too. zoom_ starts at 100.

A test should toggle mnuKontrast while a DOK suggestion is shown. The suggestion field should then turn cyan and an ordinary field yellow, and turning contrast off again should bring the suggestion's blue back. Further tests could pin down that zoom is clamped and stored, and that the saved position after zooming in and out is the original one.